On mutter, a secret copied from our window can outlive the program. When the window closes, the clipboard is supposed to replace the secret with an empty selection. By the time the clipboard shuts down, though, the window's surface is gone and no longer has keyboard focus, and mutter accepts a selection only from the focused client, so it keeps the secret. The secret must be cleared while the window still has focus, and closing must not hang on it.

Separately, offers from drags that drop on our window are never released and keep piling up. They need a small bound.

Today the serving thread clears a secret only at the very end of `run()`. After the loop exits, it takes `endSerial` from the destructor. If the copy is a secret and the display is not broken, it drops every pending send, resets the text and calls `claimEmpty` with that serial. The window is destroyed before the clipboard, so this happens after our surface has lost keyboard focus. A compositor that honours a selection only from the focused client, which is how mutter behaves, ignores the empty claim. The secret it already copied then stays on the clipboard. I need a way for the window to ask for the empty claim before its surface goes.

I'll add a farewell the window calls from its destructor, before `input_` and the surface are torn down. The window gets it as a callable when the clipboard is opened. It must stay harmless if the clipboard is destroyed first, so the callable holds a weak handle to the `Server`. That means `server_` becomes a `shared_ptr`, shared with nothing but that weak handle, and `open()` uses `make_shared`.

On the main thread, the farewell reads the latest serial from the seat. It records the request and that serial under the mutex, wakes the serving thread and waits on a condition variable. The wait is bounded by `emptyClaimWait` plus some slack, for a thread that is in the middle of a send. The main thread never touches Wayland state itself; everything stays on the serving thread, as the threading rules require.

The serving thread takes the request in its loop, right after `takeCopy()`. I'll pull the end-of-run secret handling into one helper, `leaveNothing`, and call it from both places. It returns early when there is no copy, when the copy is not a secret, when the display is broken, or when `empty` is already set. That last check matters: after a farewell has made the empty claim, the destructor's path must not claim again. After `leaveNothing`, a secret copy still waiting on its round trip finishes as Failed and the secret's sources are let go. The empty claim itself stays ours until the end. The thread then flushes, marks the request done and notifies the waiter.

A few cases need care. Without a secret, the thread only flushes before marking done, so the window barely waits. A second call finds the request already done, and the wait's predicate is true at once. With a broken display, nothing is claimed, but a secret copy is still let go. The serial comes from `latestSerial` when the seat has one; otherwise `leaveNothing` falls back to the copy's own serial.

For the drag offers: `deviceDataOffer` pushes every offer onto `offers`, and an offer from a drag dropped on us ends with no leave, so it is never read or destroyed. A new constant, `offerLimit` of 8, caps them. When the list has reached that size, a new offer first destroys all offers except the current selection's. Trimming only at that point is simpler than tracking the drag lifecycle, and the selection offer is never lost.

Tests should pin down several things. A farewell with a secret makes the empty claim with the window's latest serial and returns within the bound. A waiting secret copy reports Failed. Without a secret, the farewell returns at once. After the clipboard is gone, the farewell does nothing. The destructor never makes a second empty claim. Many drag offers never push the offer count past the limit, and the selection offer survives the trimming.